Several test files, and the default search helper among them, each build a SearchRequest for a channel the same way by hand. They fill in D, M, C, N = D^C, J = K = N and the Kraus operators from a Kraus set and a use count. The copies can drift apart, and a front end has no shared way to ask for this plain request. One public way to build it is wanted, next to prepare().

Right now this test file has a local request_for that takes a Kraus set and C. It reads D from kraus[0].size() and M from the number of operators. It sets N with MutInf::cal_power(D, C), makes J and K equal to N, and then sets the seed to 1. Another test file has a word-for-word copy of it, and default_search repeats the same body inline with its own seed and threads. Its comment also says "qubit channel" when nothing in it is limited to D = 2. I am moving the channel-filling part into the request module as request_for(kraus, C = 1), declared beside prepare() with its default-settings contract spelled out, and defined with kraus.front().

Keeping the name request_for for the library function means the test-local helper has to be renamed, or it would clash with or hide the new one. I am calling it seeded_request: it calls request_for and sets the seed to 1, so the seed choice stays a test convention and does not leak into the library. I considered putting the seed in the shared function, but default_search passes its own seed, so the seed belongs in the callers. Every call site here moves to seeded_request, including holevo_request and the DefaultSizes test. The other test file changes in the same way. The existing tests should still pass unchanged, because the requests they build are field for field the same as before.